The edit page draws its state-dependent texts and dimmed pictures over its background, and nothing outside the page can check what it draws. I want tests to confirm that the page draws the right labels and overlays for each UI state. These are the mode title, file mode, riff or info labels, the chord octave, and the dimmed times scales or Hold picture.

Today CVQ6LayerEdit::DrawLabels is a protected method with no arguments. It fetches its own context with GetImage(), and Refresh calls it after drawing the effect pictures. Because it always draws into the page's own offscreen image, a test can only compare pixels, and that is brittle. The simplest seam is to pass the target context in. Refresh then calls DrawLabels(GetImage()), and the method moves to the public section so a test can hand it a recording context. I could add an accessor that exposes the drawn calls, but that would mean tracking state inside the page. Passing the context keeps the page's drawing code unchanged.

The test should wrap the call in the UI lock, as Refresh's drawing does under its mutex. It should check, across the state table, the ordered texts (Main Edit or Chord Edit, (File), the riff or info pairs, OCTAVE). It should also check the overlay opacities: 0.80 for a synced times scale, 0.25 otherwise, and 0.25 for the Hold picture when the arp is on. The Global title also needs checking under mode 1.